Several render and image test files each carry their own private copy of the same pixel-scanning helpers: collecting painted pixels, collecting pixels that differ from a background, and counting pixels of a given colour. The duplication should go, so these tests share one definition and stay consistent as buffer semantics evolve.

In this test file, an anonymous namespace defines a PixelSet alias (a set of column/row pairs) and a Painted function. Painted walks every row and column of a CBuffer2D and records each pixel that is not NO_COLOUR. Other test files hold near-identical copies. One has the same Painted. Another has a PixelsNot function that compares against an arbitrary background colour. Two more count pixels of a colour, and one of those reads m_screen directly with its fixed WIDTH and HEIGHT.

I'll move these into one shared test-support header, support/pixels.h, and include it everywhere. Here that means deleting the local alias and function. LinePixels still returns PixelSet, so the shared header must export that exact alias at global scope. Painted must keep its name and behaviour for the existing call sites to compile unchanged. The fixture's member CountPixels will clash with the free function of the same name, so it has to forward with explicit global qualification, ::CountPixels, passing m_screen. That probably needs CScreen to be usable as a buffer there, which is worth checking. No new tests are needed. The existing assertions keep pinning the behaviour, as long as every file still builds and passes.